Reading the HAL registry, or loading a HAL server from a path it names, can hang or run without end when that path is not an ordinary file. A registry entry that is a FIFO, or a link to one, blocks the reader until some writer appears. A server path that names a FIFO or a device such as /dev/zero does the same, or reads forever. Discovery must never stall on such paths. An entry that is not a regular file should come back with no server path. A load should fail at once with an error saying the path is not a regular file.

As far as I can tell, the registry reader opens each entry in the folder and reads the server path from it. The server loader opens the named file the same way. Neither probably checks what kind of file it is first. Opening a FIFO for reading blocks until a writer opens the other end. A character device like /dev/zero opens fine and then never reaches end of file. Either one holds up discovery, and discovery runs on the control program's main thread.

Checking with stat before opening leaves a window in which the path can be swapped for something else. I would rather open without blocking, use fstat on the descriptor I actually hold, and refuse anything that is not a regular file before reading a single byte. The registry reader follows links, so an entry that is a link to a FIFO must be judged by its target. A non-regular entry should still count as an entry, so callers see it exists, but with an empty server path rather than being dropped. On refusal the loader's error text has to say "not a regular file", so the cause is plain to whoever reads it.

Registering a server whose path points at a FIFO is a different case and must keep working. The entry file itself is regular, so that entry should keep its FIFO path. Only loading that path later should fail. I still need to check whether other places open these paths, such as the description reader, and whether they want the same guard.

The test makes a FIFO and builds a folder with three entries. One entry names the FIFO as its server path. One entry is a link to the FIFO. One is an ordinary entry. The test expects three entries in order: the FIFO path, then an empty path, then the ordinary one. It then loads the FIFO and /dev/zero and checks that both fail with the "not a regular file" message. If the old blocking behaviour comes back, the test must not hang. So the registry read and the FIFO load each run asynchronously and are waited on for ten seconds. If it is still running after that, a non-blocking writer opens and closes the FIFO to release the blocked reader, and the test fails instead of stalling.